The settings file that holds the recent-files list has several problems. It is read with a plain open, so a FIFO or device at that path can block the reader. It is written through its own save path, which may not confirm the full size or report why a write failed. A name with a line break or surrounding spaces gets written anyway and reads back as a different file. Settings writes should keep the old file intact on failure, and callers need a way to tell whether a value will read back unchanged.

Right now IniFile::load opens the file with QIODevice::ReadOnly and rejects anything over kMaxIniBytes. A FIFO at that path would block or feed the reader, so I want to open it through openRegularFile, which accepts only a regular file. IniFile::save uses its own QSaveFile, checks the write count and commits. The shared saveReplacing already writes to a temporary file, checks that every byte reached the disk and that the size matches, and leaves the old file intact. Sending save through it keeps every writer on one path. Save still returns a bool, true only when the result is ReplaceResult::Written.

For the names that do not survive, I add canHold. I would rather not model the escaping rules on their own. Instead, canHold writes the value into a probe IniFile, serializes and parses it, and compares what comes back. That covers line breaks, surrounding spaces and text that UTF-8 cannot carry. The recent-files code probably needs to skip entries that fail this check so the count matches what is written. Tests should pin down that an accented name survives Save As and Exit, that a name with a newline is left out, and that on a full disk the old settings file stays.